In the tag editor window, the file path line does not sit where it should. It ought to be a single line at the very top of the form, just above the title field, so the user sees which file they are editing before the fields. Please fix the layout, and extend the screenshot test so it checks the placement and keeps it from drifting again.

The screenshot test for the editor over the main window checks three things today. The form is at most 520 wide. Button2 (cancel) ends inside the form. Label1 holds a middle-elided path that starts with the folder prefix and ends in "ff.mp3". Nothing checks where the path row actually sits. So the Label3/Label1 pair can drift down the form, or wrap onto several lines, and the test still passes. I'll fix the form so the label pair is a single row at the top, directly above titreEdit. Other files probably need a look too: the layout setup in Form4 may need to move the labels or stop them stretching vertically.

To pin this down, I'll record geometry inside the edit callback, where Form4 is alive. That means the united rectangle of Label3 and Label1, the line height from Label3's fontMetrics, and titreEdit's geometry. I'll assert three things about that row. Its top is within 12 pixels of the form top. Its height is no more than one line plus 6, which rules out wrapping or a stretched label. The gap between its bottom and titreEdit's top is at most 12. I'll use font-relative height instead of a fixed pixel value so the test holds across platform fonts.